Once a schema is open there is no way to get a fresh automatic layout. If I drag tables around or switch the layout direction, the only way to tidy the diagram is to reload the database, and that also throws away my zoom, pan and selected table. I want a re-layout action that forgets dragged positions, lays the tables out again in the current direction, and reroutes the edges, while leaving the view and selection as they were. It should do nothing when no schema is loaded. The same layout seed should always give the same layout.

AppState already holds the loaded schema, dragged positions (via updateTablePosition and tablePositions), zoom, pan offset, the selected table, a layout direction, and the routed edges. Positions come from the layout engine when a file is opened, and drags are stored as overrides on top of that result. I have to check how direction changes reach the layout now. Probably they only take effect on the next open, which is why reopening the file is the only workaround and why it also resets the view. I will add a relayout entry point that clears the stored drag overrides, reruns the layout and edge routing with the current direction and seed, and emits schemaChanged. It must not touch zoom, pan or selection. I do not want relayout to go through the open path, because that path is probably what resets the view state.

There are edge cases. With nothing loaded, relayout returns early, changes nothing and emits nothing. Routing should produce an edge for every relationship whose two tables exist. A foreign key that points to a missing table, such as one referencing ghost, gets no edge and must not abort routing. A self reference still needs a loop path. Determinism matters as well. If the layout tries shuffled orderings to reduce crossings, those shuffles must draw only from the seed, so that a command-line run with the same --seed gives byte-identical JSON.

The tests fix the seed and open the shop schema. They drag customers, set zoom to 0.5 and pan to (40, 50), switch to leftToRight and call relayout. They then check that the stored positions are empty, that zoom, pan and selection are unchanged, and that customers now lies to the right of orders, with a y of 165 and the first waypoint at orders' x plus 94. A second test uses a partial schema with three relationships. It expects two edges, an 8-waypoint self loop, and a corner radius of 8 on every edge. A command-line test runs a tangled 24-table schema twice with the same seed and compares the output.